When a song is too long for one sheet, the window says nothing: lines are quietly left off. The title bar should say how many lines the sheet leaves out. It should stop saying so once the whole song fits again, for example after making the font smaller.

Today SetDocumentTitle builds the window title straight from "Guitar Cantorel - " and the document title, so the frame holds no title state and knows nothing about overflow. To add a hidden-line count, the frame has to remember both pieces. The title can then be rebuilt when either one changes: the document title when a song is read, and the hidden count whenever the song is laid out again (font size changes, for instance). So I keep m_documentTitle and m_hiddenLines as members and add SetHiddenLines. Both setters call one private UpdateWindowTitle. That beats having the app compose the whole string itself.

The wording should come from OverflowReport in sheetlayout.h, so the window and the command-line exports say the same thing. A count of zero or less adds nothing. The app needs to connect the document's re-layout signal to SetHiddenLines. The test should check the exact title for a long song, and that the suffix goes away once shrinking the font lets everything show.